The command test files each repeat the same long block of includes and the same fixture members: a calibrated state, a scripted host, fake views and a temporary folder. This adds noise and makes the tests drift apart. I want the configuration tests to rely only on the shared test support and on the setup commands they actually exercise. The close-query test checks window-closing behaviour rather than configuration storage, so it should leave this file. Every existing expectation must keep holding.

The configuration tests include Commands.h, Color.h, Errors.h, MessageKeys.h, Messages.h, QDir, QTemporaryDir and <functional> directly. Most of these come in only to support helpers and types that the shared CommandTestSupport.h header is meant to supply anyway. The export tests show the same problem. Their fixture derives from plain ::testing::Test and declares its own state from CalibratedState(), a ScriptedHost and FakeViews. The work-file tests also repeat Commands.h, Errors.h, QTemporaryDir, <string> and <vector>.

My plan is to have CommandTest in the support header own the common pieces and pull in the headers every command test needs. ExportCommands then derives from CommandTest and keeps only its QTemporaryDir. I'd rather centralise this than keep trimming each file by hand, because the shared fixture removes the duplication for good. Before cutting anything, I still need to check that CommandTestSupport.h really exports Errors.h (FileError is still thrown here), QTemporaryDir and the IniFile helpers. Otherwise the remaining tests in this file stop compiling.

CloseAlwaysAsksAndWritesFirstOnlyWhenSaving calls CloseQuery and works with MsgKey::CloseWindow, QDir and host answers. That is close behaviour, and it is the main reason this file needs Commands.h and the message headers at all. I'll move it next to the other close or general command tests with all its checks intact. Those checks are: with AutoSave off, no file is written. With AutoSave on, the config is written even when the user answers No, and it starts with "[Rezim]\nStepX=". When a directory named lineora3.Ini blocks the write, the error names the path, two messages are shown, and the user may still leave. The remaining configuration tests, including FailedWritesLeaveTheFileAndWritesKeepItsForeignKeys, must pass unchanged.